tamorin-admin cannot be asked for help or for its version. Every mistake, whether a missing argument, a misspelt command or a stray option, prints the same terse usage list without saying what went wrong. The list never explains the filter options of ledger-export and cash-report.

I want `tamorin-admin --help` (or `-h`) to print one complete usage text to stdout and exit 0. I want `--version` (or `-v`) to print the program's version. Every wrong call should exit 2, show that same text, and first give a one-line Hungarian reason when there is one, such as an unknown command or unknown option. This matters to admins running it from scripts and cron.

Right now main takes `app.arguments().mid(1)` as-is and treats the first word as the command. Anything it does not recognise ends in `usage()`, which writes a hard-coded list of commands to stderr and returns 2. Nothing in that path looks at options before the command. So `--help` or `--szines` is simply an unknown "command", and the user gets the list with no hint of why. The list says "[szűkítések]" for the filters but never names them. There is also no way to learn which version is installed.

I'll move the command list into a single constant so the help text and the wrong-call text cannot drift apart. The filter options (--desk, --pad, --from, --to, --cashier, --number-from/-to, --amount-from/-to) go into that text too. Around it I'll use QCommandLineParser rather than hand-checking for "--help" in the argument list. The parser gives me -h/--help and -v/--version, detection of unknown options, and a laid-out help page, with the command list as the application description. The key setting is `ParseAsPositionalArguments` for options after positionals. Everything after the command, like --demo or --company, belongs to the command's own parsing. The existing handlers still receive those untouched through `positionalArguments()`.

The parser's output needs adjusting. Its headings are English, so I replace "Usage:", "[options]", "Options:" and "Arguments:" with Hungarian wording. It also names the program by the path it was started from, so I rewrite everything before " [options]" to "Usage: tamorin-admin" before translating. Application name is set to tamorin-admin first. Qt's parse errors are English too. When `unknownOptionNames()` is non-empty I build "Ismeretlen kapcsoló:" myself, adding "-" for one-letter names and "--" otherwise, so `-x` and `--szines` read back as typed. Other parse errors still use `errorText()`. The error line goes to stderr, then a blank line, then the usage text.

For the version I need the version block that the build links into the program. I'll declare it as an extern "C" character array and hand it to `TVerzioInfo::fileVersionOf`. That way the answer is whatever the binary actually carries, not a compile-time string that could diverge. Printing goes through `out`, so it is one line on stdout. The build has to provide that symbol for tamorin-admin; that still needs a look in the build files.

Edge cases: no arguments at all, and commands missing their operands (`create-db` alone, `backup` with one file), keep going to `usage()` with no reason line. A name that `maintenanceCommand` does not know now gets "Hiba: Ismeretlen parancs: …" before falling through to usage. An option placed before a valid command, like `-x check a.gdb`, is rejected rather than silently dropped. Help goes to stdout with 0; every usage path stays on stderr with 2.

The test should pin all of this down. `--version` and `-v` exit 0 with exactly the expected version and a newline. `--help` exits 0, starts with "Használat: tamorin-admin ", and mentions every command plus --version, --help and --demo. Each wrong call exits 2 and its output is exactly the reason line and a blank line when there is a reason, then the help text byte for byte. That last check proves there is really only one usage text. Probably it is also worth checking that the main program answers `--version` the same way.